Relaying a large file or a long HTML page through the proxy is slow today. Upstream data is read in small pieces. Every relayed line is scanned byte by byte for links, even lines that contain none. Big transfers and link-free lines should cost far fewer calls and far less work, with the output staying byte-for-byte identical.

Today the upstream reader fills a 16384-byte buffer, and the raw relay moves 4096-byte blocks, so a large file takes many recv and send calls. Each append of bytes to a CText is two steps, text_make_room then append_bytes, and both receive_line and append_text ignore the result of text_make_room. I want one appending helper, declared next to text_make_room in this header, that grows the text the same way. If the text cannot hold the bytes it returns false and appends nothing. The existing call sites can then use it in place of the pair. I am enlarging buf_ to 65536, and the relay block probably should match. That raises the object's size, so any CUpstreamReader placed on a small stack still needs a look.

In the link rewriter, the scheme search through find_bytes and the tolower per byte become memchr over quote bytes plus an OR-0x20 letter compare. That compare has to stay exact for non-letters such as '='. Tests should check that lines split at max_line come out the same as before. They should also cover a quote in the last seven bytes of a line, mixed-case "HREF", "action=" not matching a different character in place of '=', and that a failed append leaves the text untouched.